The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and long calls are broken at arbitrary points. The code should match the project's formatter style everywhere, so that formatting checks stay quiet and later diffs show only real changes.

In this benchmark file the Qt includes are not sorted: QFile comes before QEventLoop. In BM_Curl500ArquivosHttp10, the write of each curl config entry is split across three lines, with .arg and .toLatin1 each on its own line, even though the whole expression fits within the column limit once it moves onto the line after the call. The other files touched alongside this one have the same kind of drift: unsorted includes, constructors wrapped where they don't need to be, declarations and brace-initialised Pedido arguments that run past the limit, and a stream operator hanging off a macro call. This reads as the formatter simply never having been run over the tree.

I am only reformatting. That means sorting the includes alphabetically and reflowing expressions the way the formatter would, not reshaping them by hand. Nothing changes in behaviour: the format string, its arguments and the curl flags stay exactly as they are. Since the result is semantically identical, I don't need a new test. The existing benchmarks and tests still compiling and running unchanged is enough, and the formatter should report nothing left to fix afterwards.